Right now any caller can write straight into the session's converter record. Tests, the link tests and parts of the app queue a settings read by calling lectureEEPROM on it. Nobody coordinates those writes. Two callers can tread on each other's transmit slot. A caller never learns whether its read went out or was answered. Requests that are still pending outlive a closed or unplugged port. Each consumer also works out "is the converter live" with its own clock.

Wanted: requests to the converter go through the session and are served in turn. Each caller hears what became of its own request, and hears nothing once it is gone. Pending requests are dropped when the link ends. The session also says whether data is arriving, and it fetches the converter's identity while someone needs it.

Today the session hands out a mutable `record()` reference. Anyone holding it can put a request into the transmit slot, as the tests do with `qm03::lectureEEPROM(s.record(), 29)`. The reception callback in `runLinkSteps` only looks at decoded two-byte payloads. It notes the serial number (address 29) and the firmware version (address 78) from hard-coded constants. Nothing connects a setting that comes back to whoever asked for it. Nothing stops a second caller from overwriting a request that has not yet gone out. `FaultAlerts` keeps its own clock and a `silenceMs` of 2000 just to decide whether the converter has gone quiet.

I want the session to own the transmit slot. I'll make the public `record()` const only, and add `recordForTesting()` for the tests that set up state. Requests go through a `qm03::RequestQueue` from a new request_queue header. The session calls `serveRequests()` before each batch of link steps, and it passes `queue_.sent(...)` on to the caller whenever a step reports `requestSent`. Callers use `request(owner, request, done)`. I map each QObject owner to a queue owner id, and keep a hash from ticket to a QPointer of the owner plus the callback. That way, an owner that has been destroyed gets no call: the QPointer goes null and the outcome is dropped.

A simpler route would be to keep the mutable record and add a flag to it. That leaves nobody to tell each caller what became of its request. Moving the whole outcome model into the queue keeps the link code free of knowledge about who is waiting.

Identity is handled separately. `wantIdentity(owner)` adds the owner to a set, and a one-second `identity_` timer asks for the identity while the set is non-empty and the identity is unknown. I'll set it up like the other named timers, so tests can find "identityTimer". The liveness check moves in as `isLive()`. It is true only when the session is connected and a data frame came within the last two seconds. For that I track `lastDataFrameMs_`, which is reset in `startLink` so an earlier link's frames do not count. `FaultAlerts` then drops its clock and its `silenceMs`, and asks the session instead.

Edge cases: whenever the port closes, whether in stopLink, in the unplug path (CloseAndWait) or in shutDown, the queue and the waiting map must be cleared. A late reply must not match an old ticket. Callbacks for requests dropped that way must not fire on owners that are gone. shutDown also stops the identity timer. A destroyed owner should probably be removed from `identityWanted_` and `owners_` too. I still need to check how that cleanup happens, perhaps through the destroyed signal. The test call sites move to `request(owner, ConverterRequest::read(29))` and `recordForTesting()`. Tests should pin down the following: a queued read goes out and its answer reaches the record; `done` is not called after the owner is deleted; unplugging empties `requestsWaiting()`; `isLive()` turns false two seconds after the last data frame; the identity timer asks only while an owner wants the identity and it is still unknown.